Breaks begin and end without any audible cue. Someone looking away from the screen, or wearing headphones, misses the start of a break and doesn't notice when it is over. I'd like an optional sound at break start and end that users can switch on in the settings. It should stay off by default.

Every persisted setting lives in the settingsTable array: a Setting key, the stored name, a default value, and a parser. Booleans like idlePauseEnabled and holdBreaksWhenBusy use parseBoolean with no bounds. The new sound toggle needs its own row, placed right after holdBreaksMaxMinutes to match where the enum value goes in Setting. The array size comes from SettingCount, which probably follows the enum, so the table and the enum have to change together. The default is false so existing users don't suddenly hear sounds after upgrading.

Other places need to change too. SettingsManager needs a Q_PROPERTY with a getter and setter, and SettingsDialog needs a checkbox field. The wiring should read the setting at the moment it plays, not when it connects, so toggling takes effect at once. Breaks that are cut short shouldn't sound the end chime, so that path checks whether the scheduler is back in Working. A test should confirm that the key loads as false when it is absent and that a stored value round-trips.